The Qt front end has three gaps around start-up, shutdown and headless use. Hiding and re-showing the main window should not repeat the start-up work: the greeting must be posted once only. The Exit button on the speed toolbar should close the window, mark the form as closed, and write the session log under the Log directory, as closing does elsewhere. The Qt UI also needs a non-interactive mode for scripted runs. In that mode every message, error, question, file dialog and modal dialog is printed as one line and answered with its default button, so runs can finish unattended and be checked.

The main window runs the form's start-up routine when it is shown. That routine greets the user and posts the "Hello!" message box. I suspect the trigger is tied to the show event, so any later hide/show would run it again and repeat the message. The fix is a one-shot guard on the window: start-up runs on the first show only. I prefer this to moving start-up into the constructor, because the greeting needs the window visible and the clock and user settings already wired in. To test it, I extend the existing start-up test. After the memo check I hide and show the window, process events, and assert that the scripted UI has still recorded exactly one "message".

For Exit, the SpdBtnExit tool button has to be connected so that clicking it closes the window. Closing must then run the form's close handling, so Closed() reports true and the log is written. The log file name comes from the fixed clock's timestamp, giving Log/ZOZ_2024_05_17_14_03_59.log in the test directory. The log should be written from the close path, not from the button handler, so that closing the window any other way behaves the same. The new test appends a few info lines first so the log has content, clicks the button, and checks that the window is hidden, that Closed() is true and that the file exists.

The headless mode belongs in QtUi itself. A command-line or automated run can then use the real UI class with an output stream instead of real dialogs, and I don't need a second UI implementation. When a stream is set, each call prints a bracketed tag and then returns the default answer. showMessage prints "[message]" plus the text. showError prints "[error]" plus the text and a trailing full stop, which matches how error texts end in the test's expected output. askYesAbort prints "-> Yes" and returns true. openFile prints its title with "-> Cancel" and is not accepted. runModal prints the dialog's name with "-> Cancel" and returns Cancel. Output must be written as UTF-8 unchanged, because the messages include Chinese text and full-width punctuation.

I also need to check the other interactive entry points on QtUi, such as save dialogs and other question variants, so that none of them opens a real dialog in scripted mode. The test is a standalone case that needs no window. It drives each call once and compares the whole stream exactly, which pins both the line format and the default each box returns.